Two spots in the RunLoop waiter tests do not follow the project's formatting style. One is an over-long line that builds a steady_clock time point from a deadline. The other is an empty lambda written with a space between its braces. They should be reformatted to match the formatter, with no change in behaviour, so that format checks pass and future changes show less noise.

The test waiter turns an optional deadline, given in seconds as a double, into a steady_clock time point and calls wait_until with a predicate on m_woken. Without a deadline it calls a plain wait. The nested chrono construction sits on one line, with duration_cast opening on the same line as time_point, so the line runs well past the column limit. Later, the test that checks the waiter stops hearing wake-ups after setWaiter(nullptr) posts an empty lambda written as "[] { }". The formatter wants that lambda without the inner space.

This is whitespace only, so I leave the conversion and the expressions as they are. I just break the call so that each nested cast starts on its own line, and collapse the empty lambda. I don't restructure anything, for example by adding a helper to convert the deadline, because that would go beyond formatting. No new test is needed. The existing RunLoopWaiterTest cases should still pass with the same wake counts, which shows the meaning is unchanged.